If the read-ahead buffer fails to allocate while a fetch is resizing it, the file object is left in an inconsistent state. The buffer is gone, but the object still describes the old window. After such a failure, the object should describe an empty read-ahead so later reads and seeks behave correctly.

Today `fetch` first resizes the buffer when `ahead_cap_` differs from `want`. It releases `ahead_`, sets `ahead_cap_` to 0, then allocates anew. Only after that does it clear `ahead_pos_` and `ahead_len_` and move `ahead_origin_` to `pos_`. If `new char[want]` throws, the exception leaves with `ahead_` null and the capacity zero. But the length, position and origin still describe the previous window. Code that decides whether a seek or read can be served from the buffer probably looks at `ahead_origin_` and `ahead_len_`. So it could index into a null buffer.

I'll move the bookkeeping reset to the start of `fetch`, so the read-ahead is logically empty before anything can throw. I'm not switching to "allocate into a temporary, then swap". That would raise peak memory, and the code frees before allocating so that memory follows use. A test should force the allocation to fail. It should then check that a following read or a seek back into the old window goes to the file and does not touch the buffer.